With "close to tray" turned on, closing the main window always hides it, even when the desktop has no tray to show the icon. That happens on sessions with no StatusNotifierWatcher host or X11 tray manager. The window disappears and the user has no way to bring it back. The close button should hide the main window only when a tray icon is actually visible somewhere. Otherwise it should close normally. The window-event tests should cover this case next to the existing close-to-tray and quitting cases.

Today handle_window_event refuses a close request on the main window whenever closeToTray is set and the app is not quitting. It calls event.prevent_close() and hides the window. Nothing checks whether a tray icon is really on screen. The tray code registers with a StatusNotifierWatcher, but a watcher with no host displays nothing. On X11 there may also be no tray manager at all. In both cases hiding strands the user. So the decision to hide has to depend on whether the desktop hosts the tray right now.

The AppHandle is the natural place to ask, through a tray_hosted() query reached via window.app(). The answer must combine several things. A tray must have been created. The watcher must report a host, through its IsStatusNotifierHostRegistered property and its Registered/Unregistered signals, or on X11 something must hold the tray selection. I keep the answer in an atomic on AppCore so a handler on any thread can read the last value the main thread found. In handle_window_event I add one early return, placed after the closeToTray and quitting checks and before prevent_close. When the tray isn't hosted, the close goes through. I'd rather let it close than keep the window visible and ignore the click, because a refused close with nowhere to go feels broken.

For tests, HeadlessApp needs a way to set the hosted flag, since no real desktop is present. The flag starts false, like an app with no tray. Every existing case in the table gains a tray_hosted column. All are set to true so they keep their meaning. The new pinned case is main, close_requested, closeToTray true, not quitting, tray_hosted false, and the close must not be prevented. The failure message should also print tray_hosted. The checks that settings and quitting stay unchanged carry over as before.